Decoding a ZAT bitstream to WAV runs on a single thread today. Every frame is read, turned into spectra, synthesised and written before the next frame is started, so a second core sits idle during long decodes. I want the frame walk and the synthesis/output able to run on two threads, with a job setting to choose 1, 2, or as many as are useful. The output file, the messages, the hooks, the progress reports and the "output file too large for WAV format" cut-off must stay exactly as they are for any thread count.

Right now decodeZAT does all the work in one loop. While reader.bytesleft is at least 16, it checks that one more frame still fits under wavdatalimit. It reads the next frame and adds to inputwords and decodedwords. It asks eraseframe whether to treat the frame as lost and calls decoders.decode, which also synthesises and converts to PCM. Then it writes pcmfilebuf through the sink or writesamples, updates stats and reports progress through hooks.progress. Every stage is tied to the one before it, so nothing can overlap.

The other files already prepare the split. framedecoder::decode now runs analyse into a framerecord and then replay. Each channel's spectrum, block modes and dither seed are captured in the record, and the filter banks have moved out of the decoders into banks owned by the second stage. Events and messages are recorded as actions rather than fired at once. That means an analysed frame no longer depends on the synthesis state, and a record can be handed to another thread. The job also gains a threads setting. Here I lift the whole loop out of decodeZAT into a decodepipeline that owns the frame count, inputwords and decodedwords, and its run(threads) reports how the walk ended: normally, with a failure, or as too large.

I could put threading inside framedecoder::decode itself. But the loop also does I/O, the wavdatalimit check and progress reporting, and those belong with the walk and the output stage, so the pipeline as a whole is the better unit. Hooks are the awkward part. Progress, events and messages from the analysing thread must not reach the caller out of order or from the wrong thread. So I add a hookrelay, built from the job right at the start of decodeZAT, and pass it to the pipeline so it can funnel them.

A few edge cases. A frame read failure, or a failed frame write, should still return early without closing files or calling postrun, just as today's loop does. The too-large case must still break at the last frame that fits, close both files, rewrite the header and skip postrun. When dither is on, the dither state is skipped by 2·framelen per channel in pass, so the random sequence stays identical whether or not synthesis runs on another thread. decoders.release() must wait until the pipeline is finished with the banks. After the run I read frames, inputwords and decodedwords from the pipeline for postrun.

Tests should decode the same bitstream with threads set to 1, 2 and 0 and compare the WAV bytes. They should also compare the event, message and progress sequences and stats.frameswritten. Lost frames, erased frames, joint coding and a stream that crosses wavdatalimit need covering, as does a write failure partway through, to check the early return is unchanged.